The list of games is written out by hand in several places: the registry, the menu buttons with their places, the test support and the IdSchermo enum. Saved results identify a game by its position in that list, so reordering or inserting a game would silently reattribute stored scores. The game catalogue needs one source of truth, with a stable code for each game.

Right now the registry's Elenco is a literal table of screen name and caption. Serialisation in Gioco() stores a game as its index in Giochi(), and Schermo() turns an integer back into a name by bounds-checking that index. ContaGioco likewise treats the stored integer as a position. So the stored value is only meaningful while the array order never changes. The menu keeps its own parallel BottoneGioco array and asserts that its size matches the registry. I want Elenco to come from a generated include, so the same catalogue also feeds the menu's BottoniGiochi and IdSchermo. Each entry then carries a codice. Lookups go through GiocoDiCodice and GiocoDiSchermo, and DidascaliaGioco is rebuilt on top of the second. I am not just keeping indices with a comment saying "don't reorder", because that protects nothing.

Unknown codes must still return nullptr, so Schermo() yields an empty string and ContaGioco skips the entry. ContaGioco now derives the row position from the pointer offset. Codes are compared as qint64, so ContaGioco's parameter widens. Tests should check that codes round-trip through Gioco() and Schermo(), and that an unknown code is ignored. Every catalogue game also needs a block count in BlocchiAllInizio.